Before a run, the conversion list's size column shows only a rough figure worked out from the chosen bit rates. For constant-quality formats there is no bit rate to work from, so the column stays empty until the run ends, and even with bit rates the figure is often far off. The list should estimate each row's output size by actually sampling the conversion. While that happens it should say "估算中...". Afterwards it should show "约" and the sampled size. A row that is removed, cleared or given a new format must not pick up a stale estimate.

Right now `ListRow::ExpectedBytes` is filled in once, from the bit rates, when a row is added or its format changes. It stays -1 when nothing can be worked out, which is what happens with a constant-quality choice. `SizeText` falls back to "约" plus that figure, or to nothing useful. The only real number arrives with `OutputBytes` after the run. A far better estimate comes from converting short pieces of the source with the row's own input and output options and scaling up. That is slow and runs off the UI thread, so the list has to ask for it, keep going, and pick up answers later.

I'll give the list a sampler behind a small interface, `ISizeSampler`, with `Request(key, input, output)`, `Cancel(key)` and `TakeResults()`. The list polls through `ApplySampledSizes` instead of being called back from a worker. Then every change to `rows_` stays on the thread that owns the list, and a test can hand in a recording fake instead of running the engine. The real sampler converts whole sources up to a set length and pieces from a few spots of longer ones. It lives in its own file.

Each request gets a fresh key from an incrementing counter, not the row index. Removing a row shifts every index after it, so an index-keyed result could land on the wrong row. A row carries `SampleKey`, `Sampling` and `Sampled`. A result is applied only to a row that is still sampling under that exact key. That rule is what drops late answers: `btnRemoveClick`, `btnClearClick`, `RestoreRows` and a second `ChangeRowFormat` all call `CancelSample`, which tells the sampler to stop and clears `Sampling`. A result with negative bytes means the sample couldn't tell. It ends sampling but leaves the bit-rate guess in place rather than wiping it.

Requests go out from `AppendRow`, `ChangeRowFormat` and `RestoreRows`, and from `SetSizeSampler` for rows already present, since the sampler may be attached after rows exist. `RestoreRows` brings back rows from an earlier session with stale sample fields, so it resets them before asking again. `RequestSample` skips work while the libraries aren't loaded, because kept rows arrive without the add that loads them. Swapping samplers cancels everything pending on the old one. `SizeText` gains a third state, "估算中...", used only when there is no figure at all, and `SizeNote` says where the shown size came from.

The test needs to pin these down with a recording sampler. A row added before the sampler is attached is sampled as soon as it is set. The request carries exactly the slot's `Input` and `Output`. A constant-quality row reads "估算中...", while a bit-rate row keeps showing "约" plus `ByteCountText` of its guess during sampling. Keys are distinct.

Removing the middle row cancels only its key. After that, a batch of results in mixed order should do three things: a late result for the removed row changes nothing, a good result updates the right row, and a -1 result keeps the guess and clears `Sampling`. Changing a row's format asks again with the new output. In the test that output is an .mp4 name. Changing it a second time before an answer arrives cancels the first request. Clearing cancels the outstanding key and asks for nothing new. The test detaches the sampler at the end so it doesn't outlive the fake.